The input test that checks the final mouse motion arrives without a further event hands logical screen coordinates straight to xdotool. When the display is scaled, the pointer lands somewhere other than intended, and the expected client positions do not match. The test should pass regardless of display scale.

Today the loop over the Step list builds the xdotool mousemove command by stringifying s.screen.x and s.screen.y directly. xdotool works in device pixels. The Step coordinates, and the client points they are checked against, are probably in logical units. Under any scale factor other than one, the pointer moves to the wrong place. Then pumpUntil waits for a kMouseMove whose unpacked point never equals s.client, or the motion lands in the wrong window entirely. I plan to route the coordinates through a devicePoint helper that turns logical x and y into the device-space string xdotool needs.

I could scale the Step table itself, but then the screen values would drift out of step with the logical client values. Converting only at the xdotool boundary keeps the table readable. Other xdotool calls in this file, and possibly in sibling tests, probably need the same treatment. The helper's rounding also needs a look, because fractional scales could shift a point by one pixel and break the exact client comparison.